An annex file's EC3 section is read today as one loose run of values. A stray value, a line cut short, or a sub-block version newer than the program's gets silently passed over or read into the wrong field. Such files should be refused as damaged, with the message naming where the damage is.

Today the EC3-1 and EC3-8 bodies read the version with Read_Int and then the values in sequence, with no regard to lines. Several faults go unnoticed. A version beyond EC3_1_VERSION makes the reader pass over values it does not know. An extra value at the end of a line is taken as the first value of the next field. A bow-imperfection line with only a few of its ten values fills the wrong curves. In an annex file the lines are known, so I want to read them strictly there: the version checked within 0 and the newest one, each line required to end after the last value its version gives, and the e0 values all ten or none. The old annex collection has no known lines, so it keeps the sequence read. One body with a strict flag avoids duplicating the readers.

When the imperfections are absent, I must seek back before the whitespace I looked over, so that " EC3-8 Parameter" still starts with its blank and the heading is found. The header comment has to state the accepted layout and the damage messages: "Zeilenende nach gM3ser", "EC3-8 Parameter", and "Abschnittsende nach gMser". Tests should read older sub-block versions by their own lines and refuse each kind of damage while keeping the defaults.